The NFe splitter still goes wrong on two kinds of markup. Inside a DOCTYPE's internal subset, a comment or processing instruction that contains "]>" is taken as the end of the DOCTYPE, so a "<NFe>" written inside it comes out as a note. Separately, a wrapper whose note is followed by many comments is cut in time that grows much faster than the text, enough to stall on a megabyte of them. A binary file also fails with a meaningless "List index (0) out of bounds" where a parse error belongs. Each of these should behave like a real XML reader and stay linear in time.

The splitter already skips a DOCTYPE's internal subset and knows to step over comments, CDATA and processing instructions elsewhere. The table test covers an internal subset holding a quoted "<NFe>", an entity value with "]", a comment with "]" and a PI with "]", and in each only the note after the DOCTYPE comes out. None of those cases puts the full "]>" inside a comment or a PI. My guess is that the subset scan probably treats "]" followed by ">" as the end wherever it finds it, or handles comments and PIs only well enough for a bare "]". Either way, `<!-- ]> <NFe>0</NFe> -->` ends the DOCTYPE early, and the "<NFe>0</NFe>" inside comes out as a note.

The fix is for the subset scan to step over a whole comment up to its "-->" and a whole PI up to its "?>" before it looks for "]>" again, the same way it already steps over quoted literals. I'll add a table case with both forms in one DOCTYPE, `<!DOCTYPE x [<!-- ]> <NFe>0</NFe> --><?x ]><NFe>0</NFe>?>]><NFe>1</NFe>`, and expect exactly one piece, "<NFe>1</NFe>". A narrower fix that special-cased "]>" inside comments would miss the PI form, so the test has to pin down both.

The second problem is timing. When a note sits inside an `nfeProc` wrapper, the wrapper's closing tag is looked for after the note. If a comment comes first, the search probably steps over it and then starts the hunt for `</nfeProc>` again from there. With one comment that costs nothing. With a megabyte of `<!--c-->` each restart rescans the rest of the text, which is quadratic and takes minutes. The fix is to keep the search's progress across comments rather than restart it, so that every byte is examined once for each thing looked for. That is the promise the test's header comment already makes.

To test it I'll generalise the `Caso` table in ManyNotesAreCutInTimeLinearInTheText. The boolean `cadaUnidadeUmaNota` can't express "one note around many units", so I'll replace it with `notas`, where 0 means each unit is a note and any other value is the exact piece count. The wrappers case becomes 2. The new "comments in a wrapper" case is the declaration plus `<nfeProc>` plus the first note, then `<!--c-->` repeated, then `</nfeProc>`, with 1 MB, 4000 ms per megabyte and 1 expected piece. Like the rest, it is cut at a quarter of its size and then whole. I'll leave it out of loading, so only the splitter is timed.

The load check then compares `notas.Count()` with `c.notas`, cast to size_t. In the catch branch, which covers an NFe without infNFe that the reader refuses, the test expects `c.notas` to be 0 instead of the old boolean. The header comment should name the new case, say that a search restarting after each comment takes minutes, and state the AddressSanitizer margin simply as under a tenth of each bound.

Another test file's "Binario" entry changes with this. Random bytes can hold a "<" whose markup never ends, and such text could be hiding a note. It has to be refused the way the parse of the whole text refuses it, with "Start tag expected, '<' not found", and not handed on as a file with no notes, which then broke with an index error. I still need to check exactly where the splitter gives up on unterminated markup and how that reaches the loader. Whatever does it has to keep the MegabytesOfUnclosedStartTagsArePassedInLinearTime test passing.